The text-glow painter header defines its own 512×256 picture size constants. These duplicate the band size that the software passes already use, so the two can drift apart. The glow should take its dimensions from the shared band-picture definition. Its documentation should describe its source and output as band pictures, so there is a single source of truth for the band's shape.

Today this header declares kGlowWidth = 512 and kGlowHeight = 256. It documents that paintTextGlow's source is a kGlowWidth by kGlowHeight RGBA picture and that `out` is RGBA with alpha 255. Meanwhile the software passes file keeps its own kBandWidth and kBandHeight with the same values, and it already includes software/band_picture.h. The glow pass reads exactly that band, so two separate pairs of constants describe one picture. I want both to come from band_picture.h, which should own kBandWidth, kBandHeight and probably kBandBytes. That header still needs a look to confirm it exports them. The alternative of having band_picture.h pull in the glow constants would point the dependency the wrong way, since the band is the more general concept.

This header then includes software/band_picture.h in place of the constants. The comment should speak of "a band picture" for both source and output, while keeping the edge repeat, alpha weighting, 8-bit rounding and saturation notes. The implementation's kStride, kPlaneSize and wrapRow switch to kBandWidth and kBandHeight. The passes file drops its local constants. The tests' uniformPicture, pixel and indexing move to kBandWidth and kBandHeight. Existing tests should pass unchanged in meaning, including the edge-repeat test at the last column and rows 250–260.